Closing the program mid-transfer is unreliable. If a firmware update is running, the close does not wait for it at all. While the device is restarting into its loader, the link is not open, so the close goes ahead at once and can cut the update off. A device step that is allowed to stay silent for a long time, such as erasing, can outlast the fixed ten-second wait. A question that opens while the close waits, like "File Data Error!", is never answered and holds everything up. The close should wait for every kind of work that must not be cut, including updates. It should end within a bound that fits that work, treat an unanswered question as No, and give the master back before the program ends.

Today the close logic is spread across the view. CloseProgramWhenLinkIdle asks IsLinkBusyForClose, which says busy only when the link is open and either a master hold has depth or Bulk() is running. If neither holds, PostProgramClose runs at once. Otherwise the view sets m_bCloseWaiting, sets a deadline CLOSE_WAIT_MAX_MS (10000) ahead, and ticks TIMER_CLOSE_WAIT every CLOSE_WAIT_TICK_MS. It watches the queue through m_nCloseWaitCount and m_nCloseWaitHead. DeferCloseForTransfer uses m_bClosePosted and m_bCloseWaiting to decide whether a later WM_CLOSE passes.

Two causes fall out of this. First, a firmware update is invisible to it. g_bFirmwareMode can be set while m_bLinkOpen is false, because the device restarts into its loader, so the close posts immediately. Second, a single fixed silence bound does not fit an update whose steps may legitimately be quiet longer; the transfer object knows this as LongestSilenceMs. There is also the dialog problem. A question that opens while the close waits blocks in its own modal loop, and PostProgramClose's CModalLoops::EndAllThen only fires once every loop has ended. The new test, TransferCloseQuestionTest, leaves the "File Data Error!" box unanswered and expects the program to end within the close's bound anyway.

Rather than keep adding flags and deadlines to the view, I want the waiting policy in a separate CProgramClose object. It gets two callbacks: one that reports the link's work and one that gives up. The view then only describes the work. CloseWork reports whether something goes on (link open, or an update running), whether it is busy (an update, a master hold, or a running bulk load), whether anything is queued, and how long silence may last (TRANSFER_SILENCE_MS plus the update's longest silence). It also returns a progress mark built from the queue head's serial, the count, g_nCurFwStep and g_nUpdateBarPos, so any change counts as an answer. GiveUpForClose aborts the firmware update when the bound passes, the same way its Quit does. The modal-loop bookkeeping gains depth-aware waiting and cancelling, so a question opened during the wait can be ended as cancelled without tearing down loops outside it.

Edge cases to keep. The first look still has to come one tick later, after the handler that asked has returned, so FollowClose starts the timer only when Waiting() and not already ticking. m_nProgramCloses is still read by tests, so it mirrors m_close.Closes(). The comment in CloseWork should note that stopping the worker drops the queue, which would leave a held-off master off. The OnTimer branch for TIMER_CLOSE_WAIT and OnDestroy still need a look so they drive m_close and clear m_bCloseTicking rather than the old members.

For tests, the existing TransferCloseLinkTest must read m_close.Waiting() instead of m_bCloseWaiting. The lost-link test should also check that the worker no longer exists and that ExitInstance returns 0. The new question test should pin down four things: the range question opens, the program ends within the bound, the slot's bad record was actually read, and the master comes back on the device before the quit.